The printer diagnostics status panel gives wrong results when another window of the same run has left state behind. On a TCP printer that answers ESC v, the panel misreads the replies if a USB HID window earlier left the expected reply kind on something other than ESC v. On a USB HID link, after the configuration or tally window is closed with its close box, every status reply is swallowed and the panel shows nothing useful. The panel should report paper and drawer state correctly whatever ran before it.

Right now the TCP ESC v test sets the printer to answer only ESC v, opens the window on the LAN link and checks that ESC u 0 is polled at least twice, that GS EOT 2 is never sent, and that indicators 1 and 9 are checked. It never covers module-wide state left by another window. The interpreter's expected reply kind, iEscStatusReplyKind, is shared across the module. A USB HID window's poll ends on ESC u, and its M27x poll ends on neither, so the ESC v reply that comes first is probably read as the wrong kind. The USB HID side has the same kind of problem: the configuration and tally windows set m_AHPIBufferCmd to mark reads as their own status polls. Closed by the close box, they leave that mark set, and the link then treats this window's replies as belonging to someone else.

For TCP I set the expected kind to the ESC v reply in PollPrinterStatus, just before sending ESC v ESC u. Doing it once at load is not enough, because the kind can change while the window is open. That is why the test forces iEscStatusReplyKind after opening and before polling, and runs each of the values 0, 1 and 2 under SCOPED_TRACE, disconnecting between rounds. For USB HID I clear m_AHPIBufferCmd in Form_Load, since this window reads HID replies as data.

The new USB test sets paperOut, connects over USB and marks m_AHPIBufferCmd before it creates and shows the window. It then expects indicator 1 to be checked and the printer to be reported online. Beside this, other tests cover similar stale state: a MICR read that gets no answer, and a slip print's answer left unread that must not satisfy a later link check.